Three API-client test fixtures each carry their own copy of the same code. One copy opens the test client's connection and registers the client. Another places the client's own jetway model and returns the simulator's id for it. The copies are already drifting apart, and only one of them takes a custom title, position and heading. The goal is one shared version in the common test header, so every fixture does these steps the same way.

Today each fixture's ConnectClient runs the same three steps inline: SimConnect_Open with "Test API client", construct an api_client::ApiClient on the handle, and ASSERT_TRUE(client_->Register()). Each CreateClientJetway also clears createdId_, builds a SIMCONNECT_DATA_INITPOSITION at kXvlkAltitudeFeet, calls SimConnect_AICreateSimulatedObject with request 7001, serves, and checks that the id is non-zero. Two fixtures hardcode B22's front latitude and longitude with heading 340. The third passes title, latitude, longitude and heading.

I'll put two inline helpers in the header next to ServeApiClient. The opener takes the handle and a unique_ptr by reference and sets them. It has to return void, because gtest's ASSERT_* macros only work in void functions. That means a failure inside it only returns from the helper, so each caller needs to check HasFatalFailure() before it goes on to Serve(). The jetway helper defaults to kJetwayTitle and B22's front position with heading 340.0, so two fixtures can call it with no extra arguments. It takes the serve step as a template callable, since each fixture's Serve is a member function. It writes through createdId by reference, because the fixture's simulator callback fills that in while serving. I also need to include <memory> for unique_ptr. The existing tests should pass unchanged, since behaviour stays the same.